Fetching the reference files can hold the program for far too long. Each download is bounded only on its own, by a connect timeout and a total timeout. When the server accepts the connection and then says nothing, every file waits its full limit in turn, and nothing can stop a transfer that is already running. I want the downloads for one update to share a single time budget, so that later files give up once it is spent. I also want another thread to be able to cancel the running download and have it end promptly. A silent server should never keep the update waiting longer than its budget.

Today `CurlDownloader::download` sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` from `connect_timeout_` and `total_timeout_`, in whole seconds, and nothing else bounds the transfer. Each file is therefore limited by itself. Two files against a server that is listening but silent add their waits together. No caller can interrupt curl once `curl_easy_perform` has started, because the transfer never calls back into our code while it is stalled.

I'll add `setDeadline` and `cancel` to the `Downloader` interface as no-op defaults, so that other implementations and fakes keep compiling. `CurlDownloader` overrides both. The deadline is kept as an atomic `steady_clock::rep`, starting at `time_point::max()`, which means no budget until one is set. A plain `time_point` could live in a `std::atomic` too, and storing the tick count in one lets `setDeadline` be called from any thread. `cancelled_` is an `atomic<bool>`. Each download first reads the deadline and computes the milliseconds left. If it is cancelled or the budget is already spent, it returns false before creating a curl handle. Otherwise both timeouts move to the `_MS` options and are clamped to the time left. That gives exact sub-second bounds when a little budget remains. The remaining milliseconds are capped at 1'000'000'000 before the cast to long, because with the `max()` default the raw count is far too large. Clamping alone doesn't serve cancel, since a `TIMEOUT_MS` can't be shortened mid-transfer. So I also enable the progress callback with `NOPROGRESS` set to 0 and an `XFERINFOFUNCTION`. curl calls it on each block and about once a second while idle. It returns 1 when the flag is set or the deadline has passed, which aborts the transfer, and the `Stop` struct on the stack carries the pointer and the deadline. I prefer this over polling with the multi interface, which would mean restructuring the whole function. The cost is that a cancel may take up to about a second to take effect.

Edge cases: a deadline in the past, a cancel made before the call, and the default with no deadline, where `left_ms` stays clamped and the old per-file limits govern. The defaults drop to 3 s to connect and 10 s in total, and the header comment now names the shared deadline. Since `cancelled_` is never reset, a cancelled downloader stays cancelled, which seems intended for one update.

The test should use a silent listener. With `CurlDownloader(3, 60)` and a 1500 ms deadline, both reference fetches must fail well under 10 s. A thread cancelling after 300 ms must end one fetch just as quickly. In both cases the existing files must stay untouched.